The catalogue tests check the exact wording of only a few categories: the Mass description, and the unit lists for Light and Velocity among others. The descriptions for Distance, Energy, Flow Rate, Force, Light, Power, Temperature, Torque and Volume are not pinned. Neither are the unit lists for Area, Flow Rate, Power, Pressure, Temperature, Energy and Force. A typo, a lost blank or a reordered unit in any of these would go unnoticed, even though users read this text exactly as it appears. The tests should fix the full text and order of each of these.

Right now the DescriptionsKeepTheirBlanks test compares the full Mass description through CategoryNamed. After that it loops over Categories() and checks that no description starts with a blank, skipping "Computer Memory / Disk Capacity". UnitsReadAsTheListsShowThem compares UnitTexts, which joins unit names with "|", for Light, Velocity and a few other categories. It leaves out several categories that users can pick. The loop only catches a leading blank. It would not catch a lost space in the middle of a wrapped sentence, a dropped word, or a changed hyphen.

I want each remaining description spelled out in full. That means Distance, Energy, Flow Rate, Force, Light, Power, Temperature, Torque and Volume. Several of these probably come from wrapped source text, which is where joining errors happen. Energy and Torque contain " - " dashes, and Torque also has "(Torque)" inside its own description, so those are worth fixing character for character. Where a string is long I split it into adjacent literals, and I keep the single space at each join so the expected text stays easy to read.

For units, exact order matters because list position is probably what the conversion code indexes into. A reordering would silently change which unit a user converts from. So I assert the whole joined string for Area (eight "Sq" units), Flow Rate, Power, Pressure, Temperature, Energy and Force. The capitalisation is uneven: "Gallons/Second" in Flow Rate but "Feet/second" in Velocity. I record it as it stands rather than normalise it, because the test should describe what users see. Temperature has only Celsius and Fahrenheit. That two-entry list is worth pinning, since the conversion tests index into it.

An alternative would be a table-driven loop over every category's expected strings. That would duplicate the catalogue in one place and make a failure harder to read. Separate EXPECT_EQ lines keep each failure tied to a named category, and they match the style already used in both tests. I am not touching the catalogue data itself. These are tests only, and the expected strings have to be checked against the current data before I add them.

Alongside this, a nearby conversion test has a misleading comment. It says "no minus sign on the zero" on the Fahrenheit-to-Celsius "x" case, but that case actually yields "-18". I'll reword it to explain that non-numeric input converts 0, which is below zero in Celsius, and move the zero-sign note onto the "-0" case. In the evaluator tests I'll also check that cube root with a negative operand still reports emptyOperand2 when operand 2 is non-empty.